The destination-equals-source guard compares only resolved path text, folded for case. It misses a destination that lies inside the source, or around it, when it is reached by a second road that the text does not show. Examples are a folder bound at another place, the same file system mounted twice, or a share of a local disk. A backup can then write into the card it is reading, or into a folder that contains it. The guard should also refuse such overlaps by folder identity. A destination that does not exist yet must still be accepted when nothing real overlaps.

Today `refuse_dest_equals_source` first runs both paths through the link check. It then compares `folded_canonical_path` of each, asking `path_starts_with` in both directions. That answers for any overlap the text can express: case differences and symlinks resolved by the lenient canonicalization. It cannot relate two paths that lead to the same folder through a bind mount or a second mount of one file system, because the texts share no prefix. Only the folders' identities (device and inode, or volume and file id) reveal that.

The file already opens folders from the root down. `open_checked_chain` builds a `DirectoryChain`, appends the root from `open_root_folder`, then extends through `names_of(absolute)`. It returns an error as soon as one level fails. I want that same walk, but I need to keep what was opened before the failure. A destination that does not exist yet is the normal case, and its existing ancestors still matter: if the source's folder is one of them, the destination will land inside the source. So I split the walk into `open_folders_down`. It fills a chain passed in by reference and reports failure without discarding the chain. `open_checked_chain` becomes a thin wrapper, so its behaviour stays as it was. I reuse this rather than calling stat on each prefix by text, because text prefixes are exactly what the bind mount defeats. Holding the handles also keeps every folder open while it is compared, and some file systems only number a folder while it is in use.

On top of that I add `hold_road_to`. It runs `check_path_syntax`, then walks with `create_missing` false, and records whether the whole path opened. It gives nothing if not even the root opened. `lies_within(inner, outer)` asks whether outer's own folder appears by identity among the handles held on inner's road. That question only makes sense when outer opened whole, since otherwise its last held folder is an ancestor, not the path itself. I ask it both ways. Destination inside source catches writing into the card; source inside destination catches a destination that wraps it. The identity-based test joins the text test with an `||`, so it only ever adds refusals.

Edge cases need care. Some network shares give every file an id of 0, which would make every folder equal and refuse everything. So `identity_of` treats inode 0 as unknown, and unknown never matches. A road that stops early is compared only as far as it went. Below a missing folder nothing can yet be the other folder. Below an unreadable one, writing would fail anyway when the tool pins its destination. So I do not refuse for what cannot be compared; the text comparison answers for that part. If either road cannot be held at all, the identity check says no overlap and leaves the decision to the text.

The header comment on `refuse_dest_equals_source` has to describe both comparisons. It should explain how a not-yet-made destination is handled and say that the source's refusal text comes first. I add `<algorithm>` for `std::ranges::any_of`.

The tests should run in a private mount namespace, entered before any thread starts so no mount leaks out. Each case should pin one overlap. A destination under a bind mount of the card's folder must be refused. A destination whose bind mount wraps the card must be refused. A second mount of the card's file system must be refused. A destination not yet made under a bound copy of the card must be refused through its nearest existing ancestor. A truly separate destination must still pass.